The signal watcher guards its target callback and pending signal with plain standard-library locking, so Clang's thread-safety analysis cannot check it. The project is moving all its locking onto annotated primitives so unguarded access is caught at build time. The watcher should join that, with unchanged behaviour.

Today `SetTarget`, `ClearTarget` and `Deliver` each take `m_mutex` through a `std::lock_guard` built by class template deduction. That mutex protects `m_target` and, from how `SetTarget` reads it, `m_pending`. The standard guard carries no capability attributes, so the analysis cannot see the acquisition, and any guarded-by marking on those members would flag every access. I am switching each guard to `sys::MutexLock`, the scoped lock the other classes now use. The header probably also has to change: `m_mutex` should become `sys::Mutex`, `m_target` and `m_pending` should get `DEVIO_GUARDED_BY(m_mutex)`, and the file needs `ThreadAnnotations.h`. That still needs a look.

Locking scope and order stay exactly as they are. `Deliver`, and probably `SetTarget` with a pending signal, still call `m_target` while holding the lock. Elsewhere that mutex is treated as a leaf, so this call needs a separate look. A build with `-Wthread-safety` should pass cleanly. Tests should pin down that a signal arriving before any target is delivered once `SetTarget` runs, and that nothing reaches a cleared target.